The installer's "--commit" and "--cancel" trust the stored install manifest completely. Malformed lines are taken in whatever way they can be read. Paths outside the installer's own places are accepted. A missing source or a failed step goes unreported. A commit that is cut short cannot safely be run again. These steps should refuse a bad manifest as a whole and change nothing. They should report a partial commit through the exit status, and a commit should finish cleanly when it is retried.

Right now `readManifest` returns a bool, and a caller can ignore it, which the commit path does. `apply` returns void. Each helper either prints its failure with `perror` or drops it silently, and moves on, so the command line can't tell a complete commit from a partial one. A temporary move is written as a plain "M" line, so after a reload the journal no longer knows it owns the "/ram" file. Once an earlier run has already renamed a file, trying the move again fails because its source is gone.

In the header, `readManifest` will return "" on success or a reason otherwise. It takes the manifest all or nothing: every line has to be well formed, targets have to lie below "/flash", and a move's source has to be below "/flash" or a "/ram/tmpXXXXXX" file. I'm adding a trailing " T" marker for owned temporaries so older readers still parse the line as a plain move. I'm adding `findMissingSource` so that a commit can reject the manifest before it touches anything; a move whose source is gone but whose target exists counts as already done. `apply` returns false when any operation fails. Removing something that is already gone (ENOENT or ENOTDIR) counts as success, which is what makes replaying the manifest idempotent. The command line needs distinct exit statuses and must enter the root first. The tests need to assert `apply`'s result, check for "" from `readManifest`, and reject paths containing "..", "." or empty components. I also want a test that re-applies a partly done manifest and confirms it succeeds.